When a B3D model names textures that cannot be found, the loader prints one "Cannot find texture" line for every missing name. A model that names thousands of absent textures floods the error output, and the lines say nothing about which model they came from. Instead, each model's misses should be reported in one line once the file is read. That line gives the model's path, how many distinct textures were missing, and the first few names with where each was looked for. A lone miss should read just like an ordinary lookup message. A texture the program loads directly should still report its miss immediately, as it does now.

Today the B3D loader calls TTexture::LoadTexture(name, flags, folder_) for each texture entry, and every miss is reported inside that call as it happens. Nothing limits this per model, so a file naming 100,000 missing textures prints about that many lines. The lookup also has no idea which model asked. The warn-once mechanism that testseam::ForgetWarnings resets probably only suppresses repeats of the same text, so distinct names still each get their own line. Changing that mechanism would not help.

I want the loader to own a collector of misses for the duration of a load. I pass it to LoadTexture as an optional extra argument. When the argument is absent, LoadTexture keeps reporting directly, so a program's own call behaves as before. I report the collected misses once, right after CloseStream, next to the truncation warning, because only there is the count final. I considered dropping the messages or keeping only the first one, but that hides how big the problem is. A single line with the total, the model's path and a few examples keeps the information and stays short.

The edge cases the test should pin down are these. A name listed twice counts once, so 100,000 names plus a repeat of t0.png give "100000 textures". Past three misses, the line lists the first three separated by commas and ends with "and 99997 more". Exactly three are joined as "a, b and c" with no remainder. A single miss uses the plain "Cannot find texture: name (looked for …)" form. Each name's looked-for path is the model's folder joined with the name. Separately, a direct LoadTexture with no collector must still print its own miss, including the "then none.png" fallback. The header comment that describes texture lookup relative to the model's folder also needs to say that misses are now reported together.